The metadata sources don't match the project's formatter style. There are over-long lines, one-line switch cases, and enums packed onto a single line. Running the formatter touches these files and produces unrelated noise in reviews. Reformat them so that the formatter leaves them unchanged, with no change in behaviour.

In the header, AttributeValue declares its Kind enum (kNull through kArray) on one line that runs past the column limit. The trailing comments on signed_value and unsigned_value use extra padding spaces. The formatter breaks a long enum like this into one enumerator per line and pads trailing comments to a single alignment. Other metadata files have the same drift. Short functions such as IsIntegral and IsSigned are spread over three lines when they would fit on one. Several cases of ReadIntegral are crammed onto single lines. Long conditions that compare against kSentinel or kNullString run past the limit.

I'll apply the formatter output as it is and won't restyle anything by hand, so that later formatter runs stay quiet. Every edit should be whitespace only. Enumerator order and initial values in AttributeValue must stay exactly as they are, because code probably depends on Kind's ordering. No new test is needed: the existing test suite should pass unchanged, and running the formatter again should report nothing.